In the UCI session, "go perft N" runs on the thread that reads commands. It blocks the session until the whole count is done. During a deep count the engine cannot answer "isready", and "stop" and "quit" are not read, so the only way out is to kill the process. The perft count should run in the background like a normal search. "stop" should end it, leaving the per-move counts already finished. "quit", or the end of input, should end it at once instead of letting it run on when nobody is listening.

Today, when HandleGo sees "perft", it calls RunPerft directly. RunPerft builds a TChessEngine linked to position_, loops over PerftDivide, writes one "move: count" line per move, then writes a blank line and "Nodes searched: total". All of this happens inside Handle, so the input loop in Run is stuck until the count ends. Searches already avoid this: TUciSearch runs in the background and takes a write callback. At the end of Run the session calls search_.Finish(), so end of input waits for a running search, and "quit" calls Stop.

I'll move perft into its own member, perft_, of a new class TUciPerft. It is built with the same Write callback as search_, and HandleGo calls perft_.Start(position_, depth). I'm not folding it into TUciSearch, because the two jobs are different: perft prints a divide table and does no evaluation, info lines or bestmove. I also need a way to cancel the counting. PerftDivide and CountLeaves will take an optional const std::atomic<bool>* stop. CountLeaves checks it only at depth 3 and above, so the check costs little near the leaves. PerftDivide drops the move whose count was cut short, so the output lists only moves that were counted in full, and each move is still undone so the position is restored.

The session has to keep the two jobs in step. "position", "go" and "ucinewgame" call perft_.Finish() before they touch position_ or start new work, the same way search_.Finish() is called now. "stop" stops both jobs. Run stops both once the loop ends, so the "quit" branch can just return false and end of input behaves like "quit". That is a deliberate change for searches too: they no longer run on after the interface has gone. The Perft include leaves this file, since TUciPerft owns the call.

Tests should check several things. "go perft 1" followed by "isready" answers with readyok, and the move lines and total still come out. "stop" during a deep count ends it promptly, and the printed moves are a prefix with full counts. "quit" mid-count returns quickly. A "position" sent after "go perft" doesn't change the position the count is using. I still need to check how TUciPerft prints its total line when stopped, and whether Start must be safe to call while a previous count is still running.